Some test sources no longer match the project's automatic formatting. A hand-aligned table packs several cell pairs onto each line, and a few statements run past the line limit. The tests should read the way the formatter would write them, so later edits stay free of layout noise.

In the round-trip test, LoadsBackToTheSameCells lays out its rows vector as a hand-aligned grid with up to four pairs per line. The formatter will not keep that layout, so each pair goes on its own line, in the same order, and the trailing comment on the {"x", "y"} entry stays where it is. The CLI test file has the same problem: the Write call for five.CSV and the piped command string are too long, so I wrap them at the break points the formatter picks. I take the formatter's output as it is rather than guarding the grid with format-off comments, because a grid has to be realigned by hand every time a row is added.

The one delicate cell is the one whose text starts with "\xEF\xBB\xBF" and is followed by "1" as a separate literal. That split matters: if the two were joined, the hex escape would swallow the "1". The formatter breaks them onto separate lines but keeps them as adjacent literals, so the concatenation and the bytes are unchanged. No behaviour changes here. Running the existing tests again should show the same cells loading back for both the kText and kCsv formats, with no new test needed.